The SFX environment records the program it will launch only as an absolute path. It does not keep the catalogue item path, relative to the workspace, that the program came from. The POSIX launcher needs that relative form so it can reach the program from the held workspace, for example to make it executable before starting it.

Right now the constructor builds each file's absolute path by joining the workspace root with platform::native_item_path(element.path). It passes only that path to classify_file. When the first ".exe" turns up while executable_ is still empty, executable_ is set to its absolute form, and the original element.path is lost at that point. The POSIX side is moving to descriptor-based access: it enters the directory with fchdir, and it will make the file executable through open_item on the workspace handle. That side wants the item exactly as stored, not an absolute path rebuilt from the root. Converting the absolute path back into an item path would need its own reverse mapping from native_item_path, and that is fragile. It is simpler to pass element.path into classify_file next to the path and keep it in a program_item_ member. That member is set in the same branch as executable_, so the two always name the same file.

The header needs the new parameter, the member, and a program_item() accessor. The launcher's use of it still needs a look. Edge case: when no .exe exists, program_item_ stays empty, so callers must check for that. A test should check that, with several .exe items, program_item matches the first one chosen, the same file as executable(), and that it stays empty when there are none.